Calls made through a path, such as a word with refinements or a function reached through an object, always go through the slow general call, even when no tracer is watching and the function's argument cache is plain. Only bare word calls take the fast route. Path calls should take the fast route too when they can, without changing results, refinement handling or error reporting.

Today the header declares call_native and call_plain_function, which are lean paths for a native, an action or a function named by a word without a path. eval_path, for its head word and for a function found inside an object, always calls call_any_function, passing the path, the position after the element that names the function and, for a function found inside an object, the object. I want a single entry point, call_named, that takes an optional path and path_pos. It picks the lean path when no tracer watches and the cache is plain, and otherwise falls back to call_any_function. The existing two functions stay, documented as call_named's pathless lean calls.

On the implementation side, I'm templating the native call on whether there is a path, so the common pathless call stays in registers. The path case goes to noinline helpers that build a Call and use refinements_by_name. eval_path no longer passes the object, and I still need to confirm that nothing downstream needs it. Tests should cover refinements through a path, including their arguments, on natives, actions and functions, as well as missing-argument errors and results under tracing.